Turning column clicks back on for a list view that already exists does not work. The header stays flat and never sends column clicks to the owner. Enabling column clicks after creation should behave the same as enabling them from the start, so that sortable headers respond again.

Today TListView::SetColumnClick stores columnClick_ and toggles LVS_NOSORTHEADER on the list view's own handle. That works at creation time, because the header control picks up its button style when it is made. Once the header exists, it does not follow later changes to the list's style bit. So clicks on a header whose column clicks were disabled and then re-enabled never reach the owner. The fix is to also toggle HDS_BUTTONS directly on the header window, which I get with LVM_GETHEADER, through the same SetStyleBit helper. I will keep the list-level bit too, since other code probably reads it. Recreating the window would also fix it, but that is far heavier and would lose state.

The existing test already checks that clicks are suppressed when column clicks are disallowed. I will extend it: call SetColumnClick(true) and wait about 300 ms so the next click is not read as a double click. Then click the header centre again and expect columns to be exactly {1}.